The progress dialog shown while fetching a file from an FTP server interprets its label as rich text. Since the label names the server's file, a name containing markup characters may be rendered as formatting instead of shown literally. The file name should appear exactly as the server wrote it.

RemoteFileFetch builds a QProgressDialog with a title, a cancel button text and no auto-close or auto-reset, but it leaves the dialog's own default label in place. That default QLabel uses automatic text format. When the label text carries the remote file's name, something in that name that looks like tags can be taken as markup and rendered rather than printed. The fix is to hand the dialog a QLabel of my own, set to Qt::PlainText, before anything sets label text. That is simpler than escaping the name wherever the label text gets composed. Installing it through setLabel also lets the dialog take ownership of the label. I'll add a comment saying the label names the server's file as written.

This follows the same plain-text approach the other messages and prompts are taking, such as the plotter's message overlay and the FFT dialog's reason label. A test should pass a file name containing angle brackets and check two things: the dialog's QLabel reports a plain-text format, and its text matches the name literally. The dialog's object name, "remote fetch progress", gives a way to find it.